The test sources for the appearance check carry a lot of ceremony. Several data rows are split across two or three lines only because the formatter wraps long stream chains, so each case is harder to scan than it should be. Writing a GTK settings file takes five lines of directory and file handling. Other test files in the project already use shared helpers for rows and for file input and output. This test should be brought in line with them: shorter and easier to read, with every test case and every result left exactly as it is.

Right now the data functions in this test build rows with QTest::newRow followed by a chain of stream operators. Most rows fit on one line. A few are longer, such as "debian portal, light over a dark theme", "current portal, dark" and all six settingsIni_data rows, and the formatter breaks those apart, with the values or the expected value on a line of their own. The themeFromSettingsFile test makes the gtk-3.0 directory with QDir().mkpath, opens settings.ini, checks that open succeeded, writes the contents and closes the file, all inline.

None of this is wrong, but it is noisy, and sibling tests already use the row helper from TestRows.h and the file helpers from TestFiles.h. The FileManagerWindows test includes TestRows.h, and the fetch tests read files through readFile. This file should follow the same style. I will include both headers and turn the wrapped rows into row(name, values...) calls that each fit on one line. Rows that already fit on one line I leave as newRow, the same way the other files leave them, so the change stays small. The inline file setup becomes a single QVERIFY around writeFile(path, contents).

The main things to check are types and directories. Each row call has to put values into the columns with the same types the stream did. The "Adwaita" and "" literals have to end up as QString in QString columns, QVariant(2u) has to stay an unsigned QVariant and not become some other number type, and int(Answer::SingleWrapped) has to stay an int. I need to look at how row forwards its arguments, because QTest checks each value against its column type and fails at run time if they do not match. The empty-string rows in settingsIni_data matter most here. For the file, the old code called mkpath itself, so writeFile has to create any missing parent directories. The FileManagerWindows service-file case depends on the same behaviour, which probably means it does, but I will confirm it. The new call also fails the test if the directory cannot be made, where before only a failed open did. That is a slightly stricter check and I am happy with it.

Nothing outside this test file needs to change for this part. The Appearance code under test is not touched.

No new test is needed, because this is a pure refactor. What has to hold is that every data row keeps its name and values, so QTest reports the same cases as before. themeFromSettingsFile must still find "Materia-dark" through Appearance::currentThemeName() and still report the appearance as dark. A column type mismatch or a missing directory would show up as a failure in exactly these tests.